A password that happens to start with the argon2id hash prefix, for example "$argon2id$Secret", is currently taken to be a hash already. When an account is saved, it is stored in clear and never hashed. At logon it is not compared case-insensitively like other passwords. Only a real, readable hash string should be treated as a hash. Anything else, however it begins, should be hashed on save and matched like any other password.

Right now isPasswordHash only checks whether the stored value starts with kHashPrefix. So a user-chosen password like "$argon2id$Secret" passes as a hash. I expect UpdateAccount then leaves it as it is, and the clear text ends up in the store. passwordMatches would also treat it as a hash, so the usual case-insensitive matching for clear values breaks. A stricter prefix check, such as requiring "v=", would only move the problem, because a password can contain that too. The better test is whether libsodium can actually parse the string. After the prefix check, I call ensureSodium and then crypto_pwhash_str_needs_rehash with the interactive limits. Only a result of -1 means the string is unreadable. A result of 0 or 1 means it is a valid hash, even if it would need rehashing. The cheap prefix check stays first so ordinary values never reach libsodium.

For the tests, I turn updateAccountStoresOnlyAHash into a data-driven test with a plain password and one that begins like a hash. The stored value must start with "$argon2id$v=", pass isPasswordHash, and not contain "Secret". It must also match both the upper- and lower-case forms of the input but not the input minus its last character. In passwordMatching, a clear stored "$argon2id$Tiger" has to match "$ARGON2ID$tiger". That is the legacy clear-value path, which probably relies on isPasswordHash now saying no.